The PulseAudio player lives under the runtime namespace and directory, yet it is a sound component. The bench and test tools that drive it should find it as sound::PulsePlayer in sound/pulseplayer.h, so that they build against the player's intended home.

This bench starts a test PulseAudio server and measures the server's CPU time and wakeups with nothing connected. Then it creates a runtime::PulsePlayer on server.address(), plays a file, waits three seconds, and measures again. Later it records the monitor while a second player plays. The file includes "runtime/pulseplayer.h" and names the class in the runtime namespace twice. Once the player's header and namespace become sound, these references stop compiling. The fix is a rename only: the include path and the two constructions change, and the calls to play(file), the sleeps and the measurements stay exactly as they are.

I am not adding a compatibility alias or a forwarding header under runtime. The other benches that use the player, the click cutter and the play-latency bench, move the same way, including the measure() signature that takes a player reference. Someone still needs to check that the build files and any remaining users of runtime/pulseplayer.h are updated. No new test is needed. It is enough that every bench compiles and runs with the same results as before.